The QUIC test server's listening socket asks for a large receive buffer, but the system quietly limits it to its own maximum, often far smaller. Under load, with about a thousand connections, the socket drops the voice traffic, last messages and retransmissions that arrive while the server is busy or briefly stopped. When the process has the privilege, the server should get the full size it asks for, and fall back to the system limit otherwise. The default should also be larger.

Right now `QuicServer::start` sets `asio::socket_base::receive_buffer_size` with the configured `receive_buffer` cast to int, and only when that value is greater than zero. That is plain SO_RCVBUF, which the kernel holds to net.core.rmem_max, so the 4 MiB default probably becomes a few hundred KiB, and burst traffic is lost. For a privileged process, Linux provides SO_RCVBUFFORCE, which goes past that limit. Asio has no option for it, so I call setsockopt on `native_handle()` directly, wrapped in `#ifdef SO_RCVBUFFORCE` so other platforms still build. If the forced call fails, which it does for an unprivileged process, I fall back to the existing asio SO_RCVBUF path and pass its error code through as before. I keep this in a small helper so `start` stays one line. I also clamp the requested size to INT_MAX / 2 before converting to int, since the kernel doubles the value it stores and the old cast could overflow for a huge size_t. In the options header, the default rises to 32 MiB and the comment now describes the force and fallback behaviour. A value of 0 still leaves the buffer at the system default.

A test should open a server with a buffer set and confirm that `start` succeeds without privilege, meaning the fallback does not turn into an error. It should also check that 0 leaves the buffer untouched. Where the test runs as root, reading the buffer size back can confirm it goes past rmem_max.